Several of the SIMD source files have drifted from the project's clang-format style. Some one-line template member functions keep `template <int N>` on the same line as the function. Some lines run past the column limit. Some parameter lists wrap earlier than the formatter would. One brace initializer has its continuation misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour or generated code.

This file holds the 8-lane 16-bit wrapper `W8` and the interleaved chroma deblocking helpers `c2_edge`, `c2_rows`, `c2_hor` and `c2_ver`. It is not what the formatter would produce in several spots. The `slli` and `srai` members of `W8` put `template <int N>` and a one-line body together on one line. The formatter's template-declaration rule wants the template header on its own line, and the short function then moves to a braced block. The `load` member is a single line that is too long and has to wrap inside its body. Elsewhere the opposite happens: the parameter lists of `c2_edge`, `c2_hor` and `c2_ver` wrap earlier than needed. The formatter packs them more tightly, and for `c2_edge` the whole signature fits on one line.

The cause is plain hand formatting that never went through the tool, or went through it with an older configuration. The `lim` initializer in `c2_rows` shows this most clearly. Its second `edge_limits<W8>(...)` element is indented further than the opening brace of the first element, so it matches no alignment rule. The formatter will pull it back to line up under the first element.

I am choosing to run the formatter over the files rather than touch up the few lines by hand. Hand edits would probably miss cases and would not guarantee that the next run is clean. I could instead loosen the configuration to accept the current layout. I am not doing that, because the same drift shows up in the sibling sources in mixed forms. The AVX2 `W16` and `D8` structs have the same `template <int N> static V slli` one-liners. Elsewhere there are over-wrapped `get_diff`-style signatures, a `for` loop body that is too long, and a misaligned `_mm_setr_epi8` argument list. No single configuration tweak would make all of that conform. So one formatter pass over every affected file is the consistent fix.

The edge cases come down to making sure the pass changes only whitespace and line breaks. Tokens, the order of statements and the contents of intrinsic argument lists must all stay the same. The lambda passed to `via_columns` in `c2_ver` stays as it is. In the luma counterpart, a similar lambda gets re-broken so that it opens on the call line. I want to check that reflow does not split a comment in a way that changes its meaning. Reflow must also not move an alignment-sensitive declaration such as `alignas(16) uint8_t copy[8 * 16]`. Neither appears to be affected.

Nothing outside formatting has to change. The same style pass applies to the AVX2 deblocking file, the residual and difference kernels, the dequantisation header's function-pointer typedefs, and the CAVLC analysis helpers. They should go in together so the tree is uniformly clean. That avoids one pass per file later.

For verification there is no new behaviour to test. The existing unit and conformance tests for deblocking and the other kernels should pass unchanged. The stronger check is that the formatter is idempotent on these files: a second run must produce no edits. Ideally the object code for the touched translation units is also identical before and after. That would confirm the change is whitespace only.